When saving the breakdown chart fails, for example because the chosen folder does not exist, nothing happens: no message appears and the user cannot tell that the chart was never written. Quorvane should tell the user plainly that it cannot save the chart, and name the file with native separators, the same way it already reports other file problems. The save dialog should also add a suffix when the user types a name without one.

Right now AskAndSaveChart asks with QFileDialog::getSaveFileName, adds ".png" when the name ends in neither ".png" nor ".svg", and calls SaveChart. SaveChart's bool result is then thrown away, so a failed write makes no sound. I want a step that saves or else shows a message box reading "Quorvane cannot save the chart" followed by the quoted native path, and returns whether the save worked. It lives apart from the dialog so a test can drive it without opening a file picker. MainWindow already has private ToQt and Quoted helpers in an anonymous namespace, and the breakdown window keeps its own copy of ToQt. Rather than add a third copy, I'll move them into a shared QtText header. MainWindow also builds a save-mode QFileDialog by hand twice, and the chart needs the same thing, so I'll move that into MessageBox as one save-path helper and give the chart "png" as its default suffix.

The test opens the worked example's breakdown and aims at a path inside a subfolder of a QTemporaryDir that does not exist, so the write has to fail. A ModalWatch clicks OK on the box and records its text. The test then checks that the call returns false, that exactly one box was handled, that the message matches word for word including native separators, and that no other modal appeared.